Several test suites create scratch directories by hand under a hardcoded /tmp pattern and remove them with an explicit call at the end of the test. When an assertion fails partway, that call never runs, so stale directories pile up. Every test should get a scratch directory that is always cleaned up, created the same way everywhere.

In this fixture, SimToolTest::SetUp builds a "/tmp/zn4417ctl-test-XXXXXX" pattern, calls mkdtemp, asserts it didn't fail, and stores the result in `dir`. TearDown then calls fs::remove_all. The same few lines are copied into the multi-bridge, emulator, line, concurrency and parallel-log tests. Several of those are plain TEST bodies that call remove_all as their last statement, so any failing ASSERT before that point leaks the directory. I want one RAII helper, TempDir, in tests/support/temp_dir.h. It takes a name prefix and removes the directory in its destructor, which runs however the test exits. Gtest's TearDown would already cover the fixtures, but a destructor also covers the non-fixture tests and removes the copied code.

In SimToolTest I replace `fs::path dir` with a `TempDir temp{"zn4417ctl-test"}` member plus `const fs::path& dir = temp.Path()`, so the rest of the fixture keeps using `dir`. `temp` has to be declared before `dir` so the reference binds to a constructed object. SetUp still writes chip.mem into `dir`, which works because members are constructed before SetUp runs. The other tests switch the same way. The log test also wants `temp / "line.jsonl"`, so the helper needs a path-join operator. Tests such as the concurrency ones, which count directory entries, should still see only their own files in the directory.